When a page is drawn larger than its grid, the table's Excel export still writes each cell's font at its unscaled point size. The text then looks out of proportion to the exported layout. The export should be able to scale font sizes to match the page, and existing exports should stay exactly as they are.

Today the table's own export, the overload that takes `line_done`, sets each block's font size to `std::abs(font.height) * 72 / 96`. That turns the font's pixel height into whole points and ignores any scale the page is drawn at. A caller that renders a page larger than its grid has no way to tell the export about that scale, so the fonts come out too small for the layout.

I'll give this overload a trailing `font_scale` parameter that defaults to 1.0 and multiply the whole-point result by it. I keep the point conversion as it is and only then scale. That way a scale of 1.0 reproduces the current sizes exactly, and the rounding behaviour stays the same. The virtual three-argument overload and the existing callers keep compiling unchanged. I still need to check that `set_font_size` accepts a fractional size rather than truncating it. I also need to update the callers that draw enlarged pages so they pass their scale. A test should pin two things: at the default scale the size equals the old value, and with scale 2 a 16-pixel font is written as 24 points.